The LIKE-style matching that search runs inside SQL is slow on large scans. For every row, it decodes and case-folds the whole stored text into a fresh buffer of code points before it tries the pattern. The row-handling code is also hard to follow, because it repeats the folding and compiling when SQLite cannot keep the compiled pattern. I want each row matched with no copying or allocation. The answers must stay exactly as they are now, and must agree with the in-memory pattern matcher for umlauts, ß, non-Latin scripts, characters outside the BMP and patterns where a star has to retry.

Today `jetLikeFunction` looks up the compiled `Pattern` in the statement's auxdata. When it is missing, the function folds the pattern text into a `std::vector<char32_t>`, compiles it and hands it to `sqlite3_set_auxdata`. If SQLite drops it straight away, the function folds the pattern a second time, compiles a throwaway copy and runs a separate match path that returns early. On every call it then runs `foldedCodePoints` over the value into that vector and calls `matchPattern` on the result. The vector is local to the call, so each row pays for a heap allocation plus a full decode and fold of the text. Only after that does the backtracking match start, and it often fails within the first few characters.

The fix is a second matcher, `matchPatternUtf8`, that walks the UTF-8 bytes directly. It decodes one code point at a time with `nextCodePoint`, folds it with `fold` and tests it with `itemMatches`. It keeps the same single-star backtracking as `matchPattern`, except that the saved restart point is a byte pointer. On a mismatch after a star, that pointer moves forward by exactly one code point, never one byte, so a retry never lands inside a multi-byte sequence. Trailing stars are skipped at the end, as before.

This is only correct if folding code point by code point gives the same sequence that `foldedCodePoints` builds. I still need to check that `foldedCodePoints` does nothing more than per-code-point `fold`, such as expanding ß or joining sequences. Otherwise the pattern and the text would be folded differently. I keep `matchPattern` because the compiled pattern is still built from folded code points.

For the auxdata fallback, I want a single path instead of a duplicated one. A `std::unique_ptr<Pattern>` holds a locally compiled pattern when SQLite declines to keep the one it was given, and `pattern` points at whichever is live. The `cps` vector then lives only in the compile branch. I also need to read `sqlite3_value_text` before `sqlite3_value_bytes` so the byte count refers to the UTF-8 form. SQL NULL is already turned into a NULL result at the top of the function, so a null text pointer at this point most likely means SQLite ran out of memory. I report that with `sqlite3_result_error_nomem` rather than matching against nothing.

A test should run `jet_like` through SQL and compare it with `JetPattern(...).matches` on the same QStrings. The cases should cover repeated umlauts with stars between them, ß against an upper-case pattern, patterns where `?` must consume one multi-byte character, a pattern longer than the text, `#` and character classes, CJK text, a four-byte character under `?`, and a pattern like `*a*a*a*a*a*` that forces repeated retries. The paired benchmarks against plain SQLite can show whether the per-row cost has actually dropped.